Running the orbo desktop window with --help or --version does not answer cleanly today. Both must print their text and exit without needing a display, the way the other orbo programs now do. That lets users and packaging scripts query it on headless machines.

Right now main in the orbo window program copies argv into args and passes them straight to orbo::ParseWindowOptions. That parser probably does not know --help or --version, so asking for either falls into the error path. The window program also brings up GTK, which needs a display. The other tools are gaining the same answers: orbo-portd calls orbo::AnswerHelpOrVersion before its verbs, and boxsim and certpack print VersionText. So I want this program handled the same way, and before any option parsing.

I'll include base/program_info.h and build the help text from orbo::WindowUsage(). I'll add a short line saying this is the ORBO box tool's desktop window and pointing to orbo(1). Then I'll call AnswerHelpOrVersion with the name "orbo" and return its answer if it gives one. Keeping the check ahead of ParseWindowOptions means no toolkit starts. A test should run it with no DISPLAY and check that both flags print and exit 0.